Today the installer reads each file's size and bytes from the package module itself, while it writes files out. The package-reading code only returns file names. Reading package data is therefore split across two places. Reading should happen in one place, and the install step should only write out what it is handed. The install behaviour and its errors must stay the same.

Right now writeComponent loops over component.files by index. For each file it calls readNumber for the indexed SIZE resource and readBytes for the indexed DATA resource, both on *component.module. Then it writes the bytes with writeFileBytes. Meanwhile readComponent in the package reader only collects names and runs requireContainedName on them. So the installer has to know the resource naming scheme and include package_reader.h just for that. I want the reader to produce a file entry holding both the name and its data, and the installer to simply iterate those entries. I'll put the flag on readPackageContents rather than always loading bytes. Other callers that only need names can then skip reading data.

The install path asks for data explicitly and loses the package_reader include. Failure behaviour stays put: a write that fails still throws the same exception with source.lastError(), and the name check still runs for every file. Every other caller of readPackageContents needs updating for the new parameter. Anything that reads component.files as strings probably needs adjusting too. Since data is a string_view, I should check it points into memory the module keeps alive. A test should confirm installed files match package contents byte for byte. It should also check that a names-only read never touches SIZE or DATA.